Printing a large mailbox listing in headless mode is slower than it needs to be. Each row is built as its own string and written to the stream separately, and every cell is copied once more on the way through the terminal-safe filter. The output should stay byte-for-byte the same while costing far fewer writes and copies. Memory use should still stay bounded, so the whole listing is never held twice.

Right now WriteRows resets a single line string to the prefix for every row. It appends each cell via TerminalSafe(rows.ShownText(...)), which returns a fresh std::string, then adds the newline and streams the line with operator<<. That is one write per row, plus a temporary string per cell. For a big mailbox those small writes and allocations add up. I want to batch rows into one buffer and flush it with out.write once it reaches a threshold, around 64 KiB. Reserving a little headroom past that leaves room for the row that crosses the line. Memory stays bounded by roughly one piece rather than the whole listing, which is the point the old comment made. After the loop, a final write flushes whatever is left, and that covers an empty model too.

To avoid the per-cell temporary, I'll append straight into the buffer with AppendTerminalSafe over the string_view from ShownView. TerminalSafe becomes a wrapper around AppendTerminalSafe, so its escaping stays shared and unchanged. A test should check that the output is identical, including a listing large enough to cross the flush threshold and escaped cells near a piece boundary.